Once a fecundity file is read and the two-sex life table is computed, there is no way to see its curves. The figure buttons cover s(x,j), g(x,j), c(x), l(x)c(x) and the other age-stage charts, but nothing shows survival l(x) next to f(x), m(x) and l(x)m(x). Please add a life-table chart with its own button that draws these four curves. Until Read fecundity has run it should draw nothing. l(x) stays below 1 while f(x) can reach several eggs, so the egg curves need a scale of their own on the right, or the survival curve is squashed flat.

Today drawLifeChart takes the kind and looks up its ChartSettings through settingsFor. It reads its data from session.basic and session.study, with the age range coming from r.maxAgeIndex. It adds either one curve per stage column (age-stage charts) or a single age curve, builds the horizontal axis and one vertical axis, and attaches every series to both. The legend appears only for age-stage charts. No kind reads the life table held in session.lifeTable, so the fecundity data has no chart.

I am adding a kFecundity kind. Its settings entry gives the title "Age-specific survival rate and fecundity", "l(x)" on the left axis and "Age" along the bottom. It is not an age-stage chart. The flag that gives the other fixed-scale charts their fixed left scale is set, and the trailing 7 is probably the left axis's tick count; I need to check what that extra field means in ChartSettings. The data comes from the FecundityLifeTable and not from BasicRunResults. So when the kind is kFecundity, drawLifeChart returns at once if session.lifeTable is empty, leaving the chart cleared, and takes `last` from the table's own maxAgeIndex. The legend must show as well, because there are four curves with different meanings.

A helper, addFecundityCurves, adds l(x) and then f(x), m(x) and l(x)m(x) through addCurve. It returns the three egg series so the caller knows which ones go on the second axis. The value lambda reads index x only when x is at most last and below the vector's size, and gives 0 otherwise. That way a vector shorter than the age range cannot be read past its end. The lambda captures the vector by reference, and that is fine because it is used inside addCurve before the table goes away.

For the scale, the existing code already attaches axes per series, so the least intrusive route is a second value axis on the right. Its title is "f(x), m(x), l(x)m(x)", and its range runs from 0 to the largest egg value, or to 1 when every value is zero so the range is not empty. applyNiceNumbers rounds it, the labels use %g, and grid lines are off so they do not clash with the left grid. I could instead rescale everything onto one axis, but then l(x) would be flattened, which is the problem I am trying to fix. largestValue currently takes a QList<QAbstractSeries*>. I am making it a template so it also accepts the std::array of QLineSeries pointers. When the series are attached, each one is checked against eggCurves to choose between the right axis and the left one. For the other kinds eggCurves stays value-initialised to nulls and never matches a real series, so their behaviour does not change.

Elsewhere, the main window needs a Read fecundity button at step 3 and a showFecundity figure button wired to the new kind. The command states need entries as well, since the window test expects kShowFecundity to be disabled until the file is read.

The chart test should pin down several things. Drawing before Read fecundity leaves no series. After reading a single-female egg file there are exactly four series named l(x), f(x), m(x) and l(x)m(x), in that order. f(x) at age 4 equals the eggs laid, and l(x)m(x) is correct there too. l(x) sits on a left-aligned axis with its fixed maximum, while f(x) sits on a right-aligned axis whose maximum covers the largest egg count.